When the game menu (Esc), the settings (F1) or the cheat menu (F9) closes over the command menu, the menu and the battlefield stay as they were before the dialog opened. Values changed in the dialog, such as a temperature set with F9, do not show until the menu is rebuilt some other way. After any of these dialogs closes, the menu should show the current state, the cursor should stay where it was, and the battlefield should be redrawn.

Today `xmenu_aufbau` is the only thing that prints a menu's button row, and it runs only when the menu is first set up. When a dialog such as `spielmenu`, `einstellungen_menu` or `mogel_menu` returns, nothing prints the row again, so stale values stay on screen, for example the robot's temperature after F9. I want a rebuild step that the callers run right after each dialog. It should handle only the menus that print a plain row: "hauptMenu", "moveMenu", "waitmoveMenu" and "waffenwahlMenu". Calling `xmenu_aufbau` for the others would make them act or wait for a key again.

The rebuild saves `menux`/`menuy`, clears `meldung` and `robmeldung`, resets the spacing and line height, runs `xmenu_aufbau`, and then puts the cursor back. Since the rebuilt row may be shorter, I clamp the cursor to 0..`menuxmax`/`menuymax`, with the max floored at 0. It ends with `show().frame()` to redraw the battlefield. The callers are the Esc branch of `tastatur` and the F1 and F9 branches of `tasten_lesen`. A test should change `G.temp` after the menu is built, call the rebuild, and check that the new value appears in the message and that `menux` is unchanged.